The fuzz harness does not exercise the stage editor's file reading. Stage files and partition files loaded into a fresh stage can be fed malformed bytes today without any coverage, so crashes and mis-reads there go unnoticed. Both paths need to be fuzz targets, with seeds and committed corpora. A fuzzer finding also needs pinning: an object-scene texture path containing zero bytes must be rejected as damaged and not silently cut short, while a normal path still loads.

The findings test file holds a table of targets, each pairing a corpus name with its exercise function, and the test walks each target's committed corpus and kept findings. It currently covers bank images, partition files, course files, settings files, cob scenes and po3 files. The inputs header now declares ExerciseStageFile and ExerciseStagePartition, and the seed generator writes "stage_file" and "stage_partition" corpora. So I register both in the table under those exact names, or the corpus folders never get replayed. The partition seeds are the same binaries as "partition_file", which is fine. Here they are loaded through the stage editor's LoadPartitionFile path instead.

Separately, I want a regression test for the texture-path case. When a cob text scene names a texture with embedded zero bytes, the object file would end the name at the first zero and misread whatever follows. The loader should report kCobDamaged instead of truncating. I build the path as a std::string with an explicit length of 16, so the zeros survive the string constructor. I use the cob_text helpers, Scene and Triangle, to make the scene text, and LoadText with a picture callback that returns 0. To show the rejection is specific and not blanket, the test also loads a clean path and expects a non-negative scene id. It releases that scene only when it loaded, then shuts CobFile2 down so the test leaves no state behind. Whether LoadText already rejects zero bytes still needs a look in the converter.